Today a connect or a probe send that fails only for a moment ends a run or loses a probe. Typical causes are the kernel being briefly short of memory or buffers, or a signal arriving. Such calls should be retried a few times before they count as failures. There is a second problem: when sending itself is refused, for example by a policy on the call or by a kernel that lacks it, every probe is silently lost. That case should instead end the run with an error naming the call.

At present the route socket and the TCP session call ::connect once. The session accepts EINPROGRESS, but any other error, including ENOBUFS or ENOMEM, ends the run. The session also words such a failure as a failed handshake, when it is really this host's error. send_until retries only EINTR, so a send refused because the kernel is short of buffers loses the probe. Those errors may pass if the call is simply made again, so I want one predicate, for_a_moment, covering EINTR, ENOBUFS and ENOMEM. I want one helper, connect_to, that wraps tried_again with tries_of_a_call, and the route socket and the session should both use it.

connect_to needs care with in-progress states. A non-blocking connect returns EINPROGRESS. A connect interrupted by a signal continues in the kernel, so calling it again yields EALREADY, or EISCONN once it has finished. All three count as success, and waiting for the end stays the caller's job. The EACCES broadcast probe on the route socket keeps its shape and just goes through the helper.

For sends, a failure that is neither EAGAIN nor momentary can mean the packet was refused (a filter, a route) or the call itself was refused. I tell them apart by repeating the same call with the same flags and no destination. Since the sockets are unconnected, an allowed call gets EDESTADDRREQ. The check only matters until one send passes, so sending_passes_ records that state. After that, any failure is about the packet. Tests should check that SYN probes still reach the destination under queueing, and probably that a connect failing every try yields the connect error text.